A view's content mode is stored on the view and then ignored. Setting it has no effect on how a layer's contents image fills its bounds, and layers have no such setting at all. The enum is also nested inside View, so layer and graphics code cannot name it. Content mode should be a single setting that views and layers share, and it should be readable from either one. The view header should also follow the move from DrawingContext to GraphicsContext, and its drawing comment should say that a view's drawing is kept until it is next invalidated.

Today View declares its own nested ContentMode enum, from ScaleToFill through BottomRight, and keeps a contentMode_ member that defaults to ScaleToFill. The inline contentMode() and setContentMode() read and write only that member. No renderer ever receives the value, because rendering works on layers and Layer has no gravity property. Opacity and background colour are different: View already forwards them to layer_.

I want the setting to live on the layer. The layer header is gaining contentsGravity, which defaults to scaleToFill, along with setContentsGravity, and both use a ContentMode type from a shared graphics header. In the view header I remove the nested enum and contentMode_, include that header, and make the two accessors out-of-line declarations. Their definitions forward to layer_->contentsGravity() and layer_->setContentsGravity(), in the same way isOpaque does. Keeping a copy on View as well would only invite the two values to drift apart. One edge case matters: setContentsGravity sets the value and calls noteChange, but it does not go through changeProperty. A mode change is therefore not animated, and it does nothing to skip a change to the same value.

The case names move from PascalCase to lower camel, so ScaleToFill becomes scaleToFill. Any caller that still writes View::ContentMode::ScaleToFill or a similar name will stop compiling. I need to look for those uses, and probably for a switch over the old values, and update them. LayerDelegate::drawLayer now takes a GraphicsContext instead of a DrawingContext, so View's override changes to match. Other delegate overrides in the project probably need the same edit, because a mismatched override fails to compile. The drawing comment also changes. It now says drawRect draws into CurrentContext::get(), that it runs after setNeedsDisplay and when the view is first shown, and that the picture is kept until the next setNeedsDisplay. This matches the layer keeping its backing store and clearing needsDisplay when that store is set.

Tests should check several things. A new View reports scaleToFill. setContentMode on a view shows up in its layer's contentsGravity. Setting contentsGravity directly on the view's layer shows up in view.contentMode(). Changing the mode adds no animation. A subclass that overrides drawLayer with GraphicsContext is still called and still gets false back when drawsContent_ is off.